An application that removes a URI handler from the dispatcher cannot safely delete it right away. Deregister, or a Register that replaces a handler or the default one, returns while requests may still be running in that handler, or may be just about to enter it, so deleting it can crash the server. The fix should make removal final: once Deregister or a replacing Register returns, the handler has been detached and no request will touch it again. A handler that deregisters itself from its own Process must not hang, and other requests must keep being served meanwhile.

Today each registry entry is a struct that holds the handler pointer and a shared lock, which is null for a thread-aware handler. GetURIHandler can hand out a `keepAlive` that keeps only that lock alive past a Deregister. Nothing tracks whether a request is inside the handler. The default handler and the reverse-channel handler are atomics written under handlerMapMutex_ and read by the routing without it. So the routing can load a handler pointer, Deregister can run and return, the application can delete the handler, and the request then calls Process on freed memory. Keeping the lock alive protects the mutex, not the handler.

I want one shared record per registered handler that carries both the serialising lock and a count of the calls running in it. GetURIHandler returns that record through `use` instead of an opaque `shared_ptr<void>`. The caller takes the lock and then enters a call on the record before it touches the handler. When a handler leaves the registry, a static Retire waits for its calls to end and then detaches it. Retire should wait outside handlerMapMutex_, so that routing to other handlers goes on. A lock-only keepAlive cannot express this wait, which is why I am replacing it rather than adding a second mechanism beside it.

The default and reverse-channel handlers have to move under handlerMapMutex_ as records. If they stay atomics, a request could read the handler without its record, and Retire would have nothing to wait on. Taking the record together with the handler closes that gap. The record must also cope with a call that was looked up before retirement but enters only afterwards. Probably the record marks itself retired, and a late entry backs out instead of running, but I still need to confirm that against how the caller turns the result into a response. The information pages are owned by the library and never removed while requests run, so their record is null and infoHandler_ can stay an atomic.

The awkward edge is re-entrancy. A handler that deregisters itself from its own Process would wait for itself forever. So calls made from that handler's own Process on the calling thread are not waited for, and the header comment has to say so, because the application then must not delete the handler until that Process returns. A different handler removing the target from its Process still has to wait for the target's calls on other threads. Every call site of GetURIHandler has to switch from keepAlive to `use` and enter the call. The server pool gains an active-connection count, probably for tests and for diagnosing waits.

Tests should run clients against /p/ while a remover handler deregisters and immediately deletes it. A probe owned by the test counts any Process, Attach or Detach on the handler after it is marked removed, and that count must stay zero. This should hold in both thread-aware and serialised modes. Another test should have a handler deregister itself mid-request and still answer, without deadlocking.